Tag decoding in the GAF reader is tangled: it keeps one path for bytes already in the read-ahead buffer and a second path through plain reads, each decoding the tag word and long length separately. It should read as one path with the same results, and the touched code should stay within the project's formatting rules.

Today CGafFile::ReadTag calls FlushPending and asks HeldAhead for the tag word plus the long length in one go. If that is held, it decodes in place and moves the position. Otherwise it falls back to ReadBytes into a local array and decodes a second time. I want a small inline helper on CGafFile that hands back the next few bytes. It uses the held span when there are no pending write bytes and the position is known, reads into a scratch array otherwise, and advances the position either way. ReadTag then becomes one straight sequence: take the tag word, then take the long length when the marker is present. MoveTo becomes inline in the header, though the helper could call it without that.

One edge case matters. The tag word can be held while its long length is not, and that case now goes through two separate takes. A test should pin short and long tags both inside and across the buffer edge, plus a read failure. In GafPayloadReader::GetVertices nothing changes in behaviour. The batchLimit line is probably over the formatter's line length, so I rewrap it while I'm touching this area.